Closing the main window can run code on a frame that is already half torn down. The MDI area and its windows, the application object and the clipboard outlive the frame's own part of destruction, and their final signals and viewport events still arrive at CMainFrame's handlers. Shutdown should be clean, with nothing reaching the frame once it starts to go away.

Right now CMainFrame has no destructor of its own. It installs itself as an event filter on m_wndMDIClient's viewport and connects to signals from the MDI area, from qApp and from the clipboard. When the frame is destroyed, QWidget's base destructor deletes the child widgets, so the MDI area and its subwindows are torn down after CMainFrame's derived part is gone. Their last signals, such as an activation change as subwindows close, and viewport events can then land in CMainFrame slots or in eventFilter while the object is only a QWidget. That is undefined behaviour. Qt's own automatic disconnect only happens in the QObject destructor, which is too late.

I'll declare ~CMainFrame() override in the header and, in it, remove the viewport event filter and disconnect every sender from this: the MDI area, qApp, and the clipboard. m_wndMDIClient may be null if OnCreate failed or never ran, so that part needs a guard. QGuiApplication::clipboard() can return null, so that needs a guard too. Disconnecting by sender and receiver is better than tracking each connection handle, because it also catches connections added later. A test should create the frame with a few MDI windows open, destroy it, and check that nothing crashes or reaches the frame, ideally under a sanitizer. The other edits in these files are only formatting: toolbar array layout, switch case bodies, access specifier indentation.